On X11, after Alt+Enter switches between windowed and fullscreen, the pointer can land in the wrong place. The window manager resizes and moves the window in its own time. Until SDL notices, SDL maps the pointer through the window's old size and position. A pointer put back right after the switch is then off by however far the window moved, which on a busy machine is noticeably many picture pixels. The switch should only count as finished once the window has actually settled, so pointer placement is correct afterwards.

Today i_switch_window calls SDL_WM_ToggleFullScreen, releases the input grab and returns. On X11 nothing waits for the window manager. Whatever runs next and positions the pointer still works from SDL's stale idea of the window's geometry. Windows resizes and places the window before the toggle returns, so that platform's version can stay an empty function. The X11/Wayland display code gets the real wait, and the header declares it for both.

I'll get the X Display and Window through SDL_GetWMInfo, and only when the video driver is x11 and the subsystem really is SDL_SYSWM_X11. Otherwise I return at once, which covers any other backend. The target size is the root window's size when screen->flags has SDL_FULLSCREEN, and screen->w by screen->h when it doesn't. In a loop I pump SDL events so SDL actually sees the configure notifications. Then I read the window's attributes and translate its origin to root coordinates. I stop once the size matches and the position equals the previous look. The looks are 20 ms apart, and the whole wait is capped at one second. Simply watching for the size alone isn't enough, because the move often comes after the resize. I also can't rely on SDL's own events, since they arrive late.

For edge cases: if XGetWindowAttributes fails, I bail out. If a multi-monitor setup means the fullscreen size never equals the root size, the cap makes the wait cost one second per switch. The first look can never match, because last_x and last_y start at -1, so at least two looks are needed. To test this, toggle fullscreen on a loaded X session and check that a pointer put back lands where it was set.